When the program crashes or is killed while the window holds unsaved work, that work is lost. A recovery copy is written only in certain cases, and nothing offers it back afterwards. The program should keep the unsaved work on view in a recovery copy while it runs. At the next start after an unclean exit, it should ask whether to restore that work before doing anything else. A clean exit should leave nothing behind to recover.

Today `SalvaRecupero` writes a "-recupero.vlr" file with `ScriveFileAtomico`, first in the data folder and then in the home folder. It returns the path of that file, or throws `std::system_error` when it cannot write it. Nothing reads that file back at start, so the program cannot offer the work again after a crash. `Avvia` goes straight from hiding the diagrams to handling the command line. I plan to add a separate recovery store, `Recupero`, in a folder passed in through `AvvioProgramma::CartellaRecupero`. The window would write to it on a timer, after each calculation, and whenever `SalvaRecupero` succeeds.

In `Avvia` I call `AvviaRecupero` right after hiding the diagrams, before the command line is handled. If `OffreRecupero` restores work, `Avvia` returns early, so a file named on the command line does not overwrite what was just brought back. Inside `SalvaRecupero`, a failure of `ScriveRecupero` must not hide the copy the user is told about, so I catch the exception and still return the path. I also restructure the loop so the failed-write case simply moves on to the next folder. In `closeEvent` I call `Rimuove`, but only on the accepted path, after the unsaved-changes prompt has had its chance to cancel. Tests set `CartellaRecupero` to a subfolder of their data folder so they do not touch the user's real data folder. A test should check three things. A leftover recovery file is offered at start. Declining the offer deletes the file. Closing the window normally leaves no file behind.